RSMF and production-folder exports do not keep the same custody record that PDF exports do. Their audit-log entry names the destination and the case fingerprint, but says nothing about what was written. There are no page counts, no file list, no per-file fingerprints and no Bates range. If logging fails afterwards, the error message still says "The PDF was written to…" even when a folder was produced. A reviewer should be able to trace any file that was handed over back to the log entry for its export, whatever the format.

Today CaseExport::write re-verifies the case copy and then splits on a local `pdf` flag. A PDF goes through PDFExporter::write, and the returned page count is kept in result.pdf. Anything else goes through writeExport(document, path), and its outcome is thrown away. Only for the PDF is a SHA-256 taken of the finished file. exportFields then uses a non-empty result.sha256 as its test for "this was a PDF", and it adds pages and the fingerprint only in that case. The Bates first and last labels hang off the same test. So an RSMF or production export logs nothing about its contents. On top of that, the catch block hard-codes "The PDF was" into the CustodyError text.

The cause is that the folder writers report nothing back to this layer. I want writeExport to take the seams and return one value, which I'm calling ExportWritten. It carries the PDF result, the RSMF result (its files and event count) and the production result (pages, RSMF file count, attachments, missing attachments, total files). CaseExport::write then takes one path for every format and copies those three parts into Result, moving the RSMF file list rather than copying it. That removes the special PDF branch here. The writer code needs a matching change to dispatch and fill in that struct, and it still needs a look to confirm the production writer really counts pages.

For the fingerprints, I considered making the RSMF writer hash each file itself. I prefer hashing from the written folder at log time, with Sha256::ofFile on QDir(path).filePath(name). The log then records what actually sits on disk, the same way the PDF's hash is taken from the finished file. For a production folder, SHA256SUMS already lists every file, so hashing that one file is enough. I store it as sha256sumsSha256 so it cannot be confused with a PDF's own fingerprint.

exportFields should branch on the options, not on whether a hash happens to be present. A production folder is handled first, since it may also carry format rsmf. Plain RSMF is next and records rsmfSlicing, events, and a files array of name/sha256 objects. Everything else is a PDF. Bates labels should depend on bates.enabled and a page count above zero, taken from the production result or the PDF result. The last label then becomes start + pages − 1 for either one. An RSMF export has no pages, so it logs no Bates range. The per-file hashing sits inside exportFields, which is called inside the try. A file that cannot be read is therefore reported as a custody failure rather than escaping. The message should name what was written: "The production folder was", "The RSMF files were" or "The PDF was", followed by " written to " and the path.

Other pieces move with this. The RSMF and production writers probably need to state the verification in each file ("Re-hashed …" in the export's zone). The export-writer include is no longer needed here once writeExport is reachable through the case-export header. QDir and QJsonArray become necessary.

A test should run both folder kinds through the app state and check the audit log. It should hold four entries, with verify followed by export. It should also check format, destination, time zone, caseSha256 and the message count. For RSMF, the logged file names must equal the folder's file listing in name order, each logged hash must match a fresh SHA-256 of that file, and events must match. For production, sha256sumsSha256 must match a hash of SHA256SUMS, pages must be positive, and batesLast must be the zero-padded label of the page count. Finally, an RSMF file should pass strict validation and state the verification time.